The beamline event routine can only be driven end to end: it samples a neutron from the source and then carries it through guide, coil, targets, analyser and detector in one call. Because of this, a test cannot start a chosen neutron at z = 0 and follow it. Nor can it learn where along the beamline an event stopped, or what state the neutron had at the intermediate boundaries. I want a way to carry an already-sampled neutron through the beamline and, when asked, to see where its path ended and the boundary states it passed.

Today runBeamlineEvent does everything at once. It samples the source, fills k0Sim and kpSim, and then steps the neutron through GUIDE, INCOIL, the target cells, gap 2 and beyond. Each stage returns early once isLost is true, except gap 2, which ends a neutron that leaves its cell's band. The running path length and rotation live in a PathAccount class inside the anonymous namespace of the implementation file, together with a LONG_PATH_cm threshold in the header. Nothing outside can observe an intermediate state, so an early return leaves no record of which stage the neutron was lost at.

I split the routine at the point where the source sample exists. A new carryNeutron takes a SourceSample, which means this header has to include the source header. runBeamlineEvent keeps its sampling and its source histograms and then calls carryNeutron. To make the path observable I add an EventTrace. It holds an End enum running from Source through Detector, the TrackStates at the end of gap 1 and at p1, p2, p3 and the detector, the energy TARGET receives in the right cell with a flag saying whether it was called, and the final path length and rotation. EventOutput gets an optional pointer to a trace, defaulting to null. When the pointer is null, carryNeutron writes into a local scratch trace, so existing callers need no change. The stage marker has to be set before each isLost return so that the trace names the stage that lost the neutron. PathAccount and probably LONG_PATH_cm move into their own header so that tests can use them too.

Tests should give carryNeutron a fixed source sample. They should check that the end marker matches the stage where the neutron is lost, that gap 1, p1 and p2 agree with the straight-flight geometry, and that runBeamlineEvent still produces the same tallies as before.